When a record is saved with a text longer than its column allows, the message the user gets does not say which field is at fault. A database server reports only the width that was exceeded, not the column, so the user cannot tell which entry to shorten. Saving should fail with a message that names the field and its allowed length, and that message should reach the user rather than a generic failure text. Separately, the background check for a damaged register file should live with the rest of the connection code, so it can be reused and kept in one place.

Today writeRowQuiet either inserts or updates and hands whatever error the driver produced straight to the caller's error pointer. failureMessage then classifies that text with DatabaseFault::classify and maps the kind to a fixed message for the source, falling back to the caller's text when that message is empty. Nothing in either place treats a value that is too long for its column specially. Because the server's wording names a width and not a column, the user sees a text that does not point at any field.

The best place to fix this is writeRowQuiet, because it is the only point that still has the table, the column names and the values together. I keep the failure reason in a local string for both branches: the insert branch gets it from insertQuiet and the update branch from runQuiet. Then I return the key on success. On failure, if the reason classifies as TooLong, I walk the columns next to their values and ask Schema::width for each declared width. The first column whose value is longer than a positive width replaces the reason with DatabaseFault::tooLongError for that column and width. I count the length in code points using toUcs4, so that characters outside the basic plane count once, the way a character column counts them rather than as UTF-16 units. Columns with no known width are skipped because their width is zero or less. If no column exceeds its width, the server's own text stays as the reason. The error pointer is still optional and is only written at the end.

In failureMessage, a TooLong kind has to come before the general mapping. Otherwise the column-naming text would be replaced by a generic one. So that kind returns DatabaseFault::tooLongMessage built from the error text. The check on m_damaged still comes first, so a register already known to be damaged keeps reporting damage.

The quick-check lambda in checkInBackground opens its own connection per thread, runs pragma quick_check and returns the problem text. I move that whole body into Connection as findDamage and have the lambda just call it. That lets the QThread include leave this file. The connection module already knows the engines, so findDamage can return nothing for a source that is not SQLite instead of running a SQLite pragma against a server. The watcher keeps reporting any returned problem as a malformed disk image, as it does now.

A test should save a record whose text is longer than a column's width, on each engine. It should check that the save fails, that nothing is stored, and that the error names that column and its width. It should use a non-ASCII value that is within the width in code points but longer in UTF-16 units, and check that this value saves. The background check should still find a damaged SQLite file.